The UI layer picks up the shell's keyboard, mouse, pad and window callbacks through its own set-up calls, SetUIInputHooks and InstallUIHooks. Every other layer now receives what it needs from above through a single imports record that the shell fills in. The UI should follow the same pattern, so that the start-up code wires every layer the same way and tests stop calling UI-specific installers. Until the shell fills the record, the UI must behave exactly as it does today.

Today the UIInput header declares the UIInputHooks struct of function pointers and SetUIInputHooks. The source file copies that struct into a file-local g_input. Each accessor checks its pointer before calling it: UIKeyDown, UICursor, UIPadDown, UIGetChar, the clipboard pair and the rest. With no hooks set, keys and buttons read as not held, the cursor and delta read as zero, the wheel reads 0 and getChar reads 0. UIHooks.h adds UIWindowHooks and InstallUIHooks on top of that. InstallUIHooks also hands the effects layer the forms' effect sets and control channels. This is the last UI-specific installer left while scene, render, audio and core take imports records.

I'll move the struct into the UI imports header, where it becomes the input member of g_UIImports. The accessors will read it through a small Input() helper instead of keeping a private copy. I'm keeping each null check, so the behaviour before the shell fills the record stays the same. That is the reason not to build a fresh copy on every call. UIInput.h still has to include the imports header, because callers and tests name UIInputHooks. The window hooks move into UIImports.window in the same way. The effects wiring becomes FormEffectSetOps and UIControlChannel, exported for the shell to place in the effects imports.

InstallEngineHooks has to stop calling InstallUIHooks and assign g_UIImports directly. Tests that called SetUIInputHooks need to fill the record instead, and I still have to find them. A test should check that a default record gives no keys, a (0,0) cursor and no pad. It should also check that filled pointers are reached, for example that the cursor callback feeds UICursorInRect and its strict bounds.